Drop the dependency on std::regex from the test helper that loads the content tables with every screens.toml string value prefixed by a marker. Regex here is heavy to compile and slow to build, and the marked tables must come out exactly as before.

Right now markedTables loads the real content folder and, only for screens.toml, runs std::regex_replace with the pattern "= \"". That puts kMark right after every opening quote that follows an equals sign. Other files pass through untouched. The same move away from regex is happening across the project: the effects parser and a monkey test's number check are also losing their regexes. Here the pattern is a plain literal, so a regex engine buys nothing.

I'll replace it with a loop built on std::string::find. It copies the text up to and including each "= \"" and appends kMark when the built string ends with that sequence. When no match is left, it copies the rest and stops. Edge cases: a match right at the end of the text still gets the mark, and an empty file gives an empty result. Because each search starts after the previous match, matches never overlap, just as with regex_replace. A test should check that screens.toml values still carry the marker and that other files stay unchanged.